The terminal-text parser needs two fixes. First, for the lead bytes E0, ED, F0 and F4, UTF-8 restricts the second byte. When that byte would make an overlong form, a surrogate or a code point past U+10FFFF, the sequence must not be read as one character. Each byte should become a cell of its own, as any other malformed byte does. The nearest allowed second bytes must still make one character. Second, erasing from the start of the display to the cursor must keep the part of the cursor's row that lies after the cursor.

The existing tests cover ordinary UTF-8 characters and their widths. They also cover erasing in a row and in the display, including `\x1b[1J` on a short two-column screen. None of them checks the finer rule for lead bytes whose allowed second byte is narrower than 80–BF. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A decoder that only checks for continuation bytes probably accepts E0 80 80 or ED A0 80 as one character. That yields an overlong form or a lone surrogate, and F4 90 80 80 would decode above U+10FFFF. I want the decoder to reject these at the second byte, the same way it already treats any malformed byte: one cell per byte, with each following byte also its own cell. I prefer that to a single replacement cell for the whole sequence, because it matches how other malformed input is already shown.

For the erase, the `\x1b[1J` case in the existing test moves the cursor up onto the `d` of `cd`. That case cannot tell apart erasing the whole cursor row from erasing only up to the cursor, since nothing of that row remains either way. The erase to the cursor in the display probably reuses a whole-row erase for the cursor row, or clears too far along it. That needs a look in the parser. The cursor row should be erased from its start through the cursor column, inclusive, and the rows above cleared entirely.

The tests should pin down both ends of every guarded range. For E0 that is 80 and 9F, for ED it is A0 and BF, and for F0 it is 80 and 8F, plus F4 90 for the upper limit. Each of these should give single-byte cells. The nearest accepted neighbours should each give one character: E0 A0 80, F0 90 80 80, ED 9E A3 and F4 80 80 80. ED 9E A3 is U+D7A3, a wide Hangul syllable, so its row also has a wide tail cell. I'll collect the cell views row by row and write an empty string for a `WIDE_TAIL` cell, so that a wide character shows up as its bytes followed by an empty cell.

For the erase I'll add a row that is longer than the erased part. `abcd` over `efgh` with the cursor moved two columns left onto `g` should become four blanks over three blanks followed by `h`. That shows the cursor column itself is erased and the columns after it are kept, and the row keeps its length.